Singleton documents, such as the database the graph templates work on, are meant to live for the whole program run. Today, closing their last window (say, a graph view) closes the document too. They should stay open until they are closed on purpose.

Today CDocument::OnFrameClosed returns early only while m_bClosing is set. Otherwise it walks m_views, and if no view still has a frame, the document closes. That is right for ordinary documents. It is wrong for a singleton registered through SetSingletonDocument, which should outlive its windows. Once the last frame goes, the singleton is torn down, and the s_singletons slot probably still points at a document that no longer exists unless something clears it.

I plan to add a per-document flag, m_bKeepWithoutWindows, which defaults to false and is set through KeepWithoutWindows. OnFrameClosed will skip the auto-close when the flag is set. OnCloseDocument still closes the document explicitly. SetSingletonDocument sets the flag whenever it stores a non-null document. I prefer this to having the singleton registry special-case frame closing, because the document decides its own lifetime in one place. A test should close a singleton's only view and check that the document stays open and registered. Closing an ordinary document's last view should still close it.